The painter queues shapes whose coordinates or sizes are NaN or infinite. A rectangle with a NaN corner, a stroke whose width or rect edge is infinite, a circle with an infinite radius or a NaN centre, a line with a NaN endpoint, and a shadow with a NaN blur all go on to the tessellator. There they produce garbage vertices or undefined float-to-int conversions. Such shapes should be dropped quietly, just as zero-width or zero-radius ones already are, so that bad input from callers never reaches the GPU.

Each painter entry point in this file (rect_filled, rect_stroke, rect_shadow, circle_filled, line_segment) multiplies the colour by opacity_. It returns early for a fully zero colour and, where it applies, for a non-positive width or radius, written as `!(x > 0)` so that a NaN width also fails. Nothing checks the geometry itself. A NaN or infinite rect edge, centre or endpoint passes straight into shapes. So does an infinite width or radius, because infinity is greater than 0. rect_shadow clamps blur with std::max(blur, 0.0f). With NaN as the first argument, that returns NaN, so a NaN blur probably survives as well.

I want to reject non-finite input where shapes are recorded, not spread checks through the tessellator. I'll add two small helpers next to invisible() in the anonymous namespace: finite(Rect), which checks all four edges, and finite(Vec2). Each entry point will return early if its rect, points or width are not finite. For the shadow, a non-finite blur should not drop the whole shape. It is only a softness setting, so I'll map it to 0 and keep the shape. A non-finite rect still drops the shadow. Corner radius is left alone here because other code already has to cope with NaN or huge radii. The existing test passes CornerRadius::same(NAN) and now also 1e30f.

That is why arc_segments also needs fixing. A huge angle makes ceil(angle/step) too large to cast to int safely. So the clamp against max_segments should happen in float before the cast, and `r_px <= 0.5f` should become `!(r_px > 0.5f)` so that NaN falls through to 1. Font layout has a similar problem with NaN, zero, negative or huge sizes. It should fall back to 1 point and cap large sizes.

The tessellation test should push each bad case and confirm that every vertex stays finite. The cases are a NaN rect edge, an infinite stroke rect, a NaN-blur shadow with an enormous radius, a circle with a NaN centre, a circle with an infinite radius, and a line with a NaN endpoint. A layout test should check finite sizes and a single row for degenerate font sizes.